The second copy of the newest level's save only works for one level. When a win writes the next level's save before player.dat, the copy of the level before is already deleted. Any numbered folder is also taken as a level, even "010" or "05". Each level's copy should be kept and judged on its own. Only folder names the game writes should count as levels.

Today cFolderLook keeps a single newestSlot and newest pair. ScanFolder overwrites them for each numbered folder under the copies folder, so only the last one seen counts. KeepNewestCopy deletes every copy except the current slot's. That breaks the window after a win: the next level's save is written first, and player.dat still names the level before, whose copy is now gone. I will replace the pair with a map of copies keyed by level, each standing only for its own level once progress reaches it. KeepNewestCopy will keep slot and slot - 1. PutBackNewestSave will erase just its slot from the map rather than clearing everything. The reader loop in ScanFolder will go over every copy.

Names need tightening too. NumberedFolders will reject leading zeros and names longer than 6 characters, so "010" or "05" is left alone rather than treated as a level. SlotOf will reject non-digits before stoi, which may otherwise throw or take a sign. Other callers of newestSlot and newest probably exist and still need a look. Tests should pin down three things. Both copies must survive a win's write order. Folders like "05" must be ignored. Clearing one slot must leave the others in place.